The update tool is about to start checking parameter images: the request count they carry and the checksum of their first 2044 bytes. The test fixtures still write plain pattern bytes as the parameter image. The tests need a ready-made parameter image the tool will accept, built independently of the tool's own code, so that existing runs keep passing and the checks themselves get exercised.

The shared test helper header offers only a temporary folder, file read/write helpers and Pattern_Bytes. That is a deterministic byte pattern with no structure. The auto-run and batch end-to-end fixtures write those raw patterns as bank_PG.bin, one of them only 256 bytes. Once the tool checks the image's length, its request count at offset 36 and its little-endian checksum in the last four bytes of 2048, those fixtures stop being images it takes.

I'm adding Parameter_Image(requests, seed). It starts from Pattern_Bytes(2048, seed), puts requests little-endian at offset 36, then sums the first 2044 bytes as unsigned chars into a uint32 and puts that at 2044. The sum must be taken after the count is written. I compute it here rather than calling the tool's summing function, so a wrong checksum in the tool can't agree with itself. The header needs cstdint. The fixtures then switch to Parameter_Image(3), and expectations comparing device memory against the old pattern must compare against the new image.